When an open image with audio tracks is being saved as an ISO file and the user answers No to the question about dropping the audio, the image should stay open exactly as it was. Today unsaved edits lose their "*" mark in the title, so the window misreports pending changes.

Today the form's own member MayDropOpenImageAudio asks the audio question. It reads the track table from ImageControl's Reader, collects the CUE_MODE_AUDIO track numbers, and shows a Yes/No box. ExecuteISOSaveDialog returns true only with a chosen path and, when the question is asked, a Yes to it, so the question sits inside the dialog step. Answering No there probably runs through the same path as a cancelled save, and something on that path leaves the title without its "*" edit mark.

I plan to turn the question into a free function, AskToDropAudioTracks, that takes an owner widget and the OrvekISOControl to inspect, declared in its own header. The save flow can then ask it wherever declining has to leave the open image and its edited state untouched, rather than tying it to the form and the dialog. I will narrow ExecuteISOSaveDialog's comment to the path alone, and I still need to check each caller that relied on the old combined result. The read-only save test for an image with audio tracks should show that No leaves no file and keeps the title as the image path plus "*" when edited, and that Yes gives the saved path.